Clients can write to the shared status record, yet the kernel still reads some of its own bookkeeping back out of it when deciding things: the running block count, the started-client count it copies, and the list of settable sample rates. A client that scribbles on the record can shift ring positions or mix-counter slots, make an unlisted rate settable, or force the rate ranges to be re-read. The kernel should act only on what it last published, and keep publishing to the record for clients as before.

Right now CompleteBlock takes asioBlockCount() from the record, adds one, uses it for the mix-counter slot (count + 1) % d, and writes it back. ProcessReadUrb computes recordPosition from that same record value, and ResetStreamState zeroes only the record. So whatever a client writes there becomes the kernel's block count. PumpReadUrbs also reads startedClientCount() back out of the record to fill in the streaming-client copy, even though it probably already holds the started count in a local.

The record could be clamped or checked on read, as SetRate did by clamping the rate count to kMaxSampleRates. That only stops out-of-range indexing, though: a clamped value is still one the client chose, and a block count has no range worth checking. Instead I'll keep the kernel's own copies in DeviceContext (block count, rate list, rate count). Every write updates both the copy and the record, and decisions read only the copy. The sampleRates array has to match kMaxSampleRates, so a static_assert pins that. ResetStreamState zeroes both block counts. I still need to confirm that the context starts zeroed, so the first block begins at 0.

ReadSampleRateRanges fills both lists. SetRate and ReadRatesIfUnknown test and search the kernel list. Tests should show three things: adding 64 kHz to the record's list must not make it settable, and the device must not even be asked; setting the record's count to 0 or 0xFFFFFFFF must not cause a range re-read; listed rates still set. The existing scribbled-record test should still see the published block count keep advancing.